The shared fake printer used by the tests is too thin for the MAC programming and provisioning tests. Its reads always return fixed values and its writes are discarded, so a test cannot check that a written MAC, settings block or customer code reads back. Failures come only from the bench, so a test cannot make one verb fail once and then succeed. It also cannot be built without a bench. I want one fake that keeps printer state, lets a test script failures and stale replies, and records what was called, so MAC programming tests can use it in place of their own.

Today the fake holds a required FakeBench reference and answers every verb from it at once. find bumps the bench's find counter and takes the unit's line. readBlock returns an empty SettingsBlock, readMac returns a zeroed MacAddress, and readCustomerCode returns 1. Every write, and run and printLines as well, goes through done(), which checks the bench and throws the value away. The only failures come from the bench. A port fault gives PortUnavailable. An absent unit, or any verb other than find while on the wrong line, gives NoReply. That is enough for find-and-connect tests. It is not enough for MAC programming, which needs a write followed by a verifying read, retries after a single failure, and a verify read that returns an earlier reply.

I am turning the fake into a small state machine with public fields a test can seed and inspect: onLine, block, mac (defaulting to a 0A:5C:3E prefix), code, and printed. Each write goes through a helper, set, which commits the new value only when the verb succeeds. A failed write then leaves the old value for the next read, and that is the behaviour a verify step has to catch. One answer template does the work for every verb. It records the verb name in calls, applies the bench rules as they stand today, and then pops a queued FailureKind from failures[verb] if one is waiting. The bench is now a nullable pointer with a default constructor, so tests that do not care about presence or lines can skip it. I also drop final, since a test may want to override a single verb.

I could put a counter or a fixed "fail the Nth call" setting on each verb. A per-verb deque of failure kinds is simpler and can express several failures in a row, or different kinds one after another. Keying failures by verb string means run is keyed as "run " plus the script name, so a test can fail one script and not another. lateReplies is a separate deque that readMac drains before it falls back to mac, which models a reply to an earlier request arriving at the next read. onWriteMac runs at the start of writeMac, before the outcome is decided, so a test can pull the unit or change state in the middle of a write.

The ordering needs care. Bench checks come before queued failures, so while the port is faulted or the unit is gone, queued failures stay unused and wait for the next call that reaches the printer. readMac takes a late reply off the queue before answer runs, so that reply is used up even if the read fails. find sets onLine only when it succeeds. Queued failures carry "/dev/ttyFAKE" as the port and no port-failure detail, while bench failures keep the shapes they have today.

The MAC programming test can now use testing::FakePrinter from the fakes directory. Its include becomes "fakes/FakePrinter.h", and it adds a using declaration for testing::FakePrinter. The build setup probably needs the include path checked so that path resolves. Any other test that used the old fake should still compile with the bench constructor, but its callers still need a look.

Tests should pin down the following. Writing a MAC and then reading it gives the new value back, and a queued writeMac failure leaves the old one. Queued failures are used in order and apply to one call each. A late reply is returned before the stored mac. onWriteMac fires on every writeMac. calls records each verb, including scripted runs. With a bench, an absent unit or a wrong line still gives NoReply, and find still counts on the bench.